When the native msgpack encoder meets an instance of a user-defined class whose repr is the default object repr, it always routes through the slower generic fallback path. Such objects should be written directly from their class's default text, with the same output as the generic path, so common unsupported objects encode faster.

Today write_inert_long tries the inert fast paths, and when those return Inert::Stop it hands the object to pack_other. That is correct but costly for plain heap-type instances whose tp_repr is still object's repr: the text write_unsupported_leaf would eventually produce is just the default repr. I want to short-circuit that by calling write_default_repr, which I expect returns a Shortcut telling me whether it wrote, failed, or declined. Only when the result is NotTaken do I fall through to pack_other.

The guard matters. tp_repr must equal state_.builtin_reprs.object_repr. The type must be a heap type. No host code can have run yet (!host_seen_), and the encoder must not be in lightweight_ mode. The host library's own classes, ext_type and timestamp, still go to pack_other because they have special packing. A test should check that such an instance encodes byte-for-byte as before, and that ext and timestamp instances, builtin types and classes with a custom __repr__ are unaffected.